The extended adjustable DPI feature (0x2202) has a calibration call, SetDpiCalibration, whose correction travels as a twelve-bit magnitude with bit 12 as the sign. Nothing refuses a correction outside ±4095. Such a value is framed into bytes that another, valid correction also produces: 5000, for example, reads back as a negative correction. The sensor then gets a calibration the caller never asked for. Values past the field should be refused before anything is sent, with an invalid-argument error. The extremes, ±4095, must still be framed correctly.

The table-driven test for SetDpiCalibration covers only −300 and 5. −300 encodes as 0x11 0x2C, which is 300 with 0x1000 set for the sign, and 5 encodes as 0x00 0x05. The correction is an std::int16_t, so the caller can pass anything up to ±32767 and −32768. I still need to check the implementation, but it probably masks the magnitude into the field or ORs it in without a bound. Either way, 4096 collides with the sign bit, and 5000 (0x1388) comes out as a negative correction with some other magnitude.

I want to reject rather than clamp or mask. Clamping to 4095 or wrapping would quietly change a calibration value, and a caller computing corrections would never learn that its number did not fit. The error should be Hpp20InvalidArgument, and it must be raised before any request is framed, so the device sees nothing. One edge case matters: −32768 has no positive counterpart in int16_t. Any check that takes the magnitude in that type before comparing can overflow, so the bound should be compared on the signed value, or after widening it. −4096 must fail just as 4096 does, because its magnitude needs a thirteenth bit as well.

The tests need to pin down both sides of the limit. I will add 4095 and −4095 to the existing table, expecting 0x0F 0xFF and 0x1F 0xFF, so the largest legal values are still framed exactly. A separate test loops over 4096, −4096, 5000, −5000, 32767 and −32768. For each one it calls sentinel() first, so a stale error code cannot satisfy the check, then expects false and Hpp20InvalidArgument. At the end it checks that the scripted device recorded no requests at all. That needs the cstdint and initializer_list includes.